The charge counted for a stage and for the run comes out wrong, because it follows the control loop's ticks instead of the device's own readings. When a stage ends, a pause is pressed or a run is stopped, the current the device keeps delivering until the new frame actually goes out is either lost or booked in the wrong place. The run's end is also logged before that remaining charge is known. Charge figures for stages and runs need to match what the device really delivered, including that trailing part, so the logged totals can be trusted.

Today `CountCharge(m, dt)` takes the dt milliseconds of run time since the last tick and charges them at the stage's current reading. That total goes to the stage and the run, plus a run-only part while the stage's frame has not gone out. When a stage is applied, `ApplyStage` keeps the last known current as `Tail` and wipes `m.Count`. `Pause` simply clears `m.Count`. Because the time is counted per tick, it drifts from the spacing of the readings. Clearing the count also throws away the times when requests went out, even though a reading still on its way may answer one of them.

I want to count per reading instead: each new reading covers the time since the one before it. When a stage or pulse phase ends, the last reading should stand for the time up to now. For a stop or pause, the time until the stop's frame goes out is owed to the run, and the run's end record waits until that tail is in.

The forced case needs care. If a new want replaces a stop that is still waiting on an open link, I treat that stop as going out now. A stop that never went out on a closed link adds nothing, and the current the device still runs with carries into the new run's start. Resets must keep the sent-request times. I also probably need a prompt status read after a mode change, so the first reading comes early.

Tests should check:
- a pause's charge equals the readings times their intervals;
- the run's end is logged only once the stop frame is sent;
- a new start over an unsent stop carries the old current over.